When the extracting thread asks the block prefetcher for a block that the background thread has not finished yet, it sits idle until that block is ready. It should do useful work in the meantime. That would make extraction of encrypted or compressed archives faster, and the results must stay the same.

Today Take waits on changed_ until the requested slot is Ready or the prefetcher is finished. Decoding uses the shared inflater_ and cipher_, and Decrypt reaches cipher_ directly, so only one thread can decode at a time. I'll change the wait into a loop. While the wanted slot is not ready, the caller finds a later slot in queue_ that is still Waiting, marks it Working, drops the lock, decodes it, and then marks it Ready and notifies. For that, decoding must take the decoder objects as parameters. Decrypt takes a TBlowFish&, and the decompress step and the full decode become Finish and Decode with explicit inflater and cipher arguments. The caller gets its own callerInflater_ and, when the archive is encrypted, its own callerCipher_.

I'm not adding a lock around the shared decoders, because that would serialize the work and remove the gain. StartWork also has to refuse a slot that is no longer Waiting, so the background thread never decodes a block the caller already claimed. Tests should check that blocks come out identical and in order, that checksum and uncompress verdicts survive a caller-decoded slot, and that nothing deadlocks when finished_ is set mid-wait.